Saving a list file is slower than it should be. Every cell text is copied and scanned for broken double-byte characters before it is quoted, even though almost every text is already clean and needs no escaping. Writing large lists therefore does a lot of needless allocation and copying. Saving should avoid this work for ordinary texts, and the file output must stay byte-for-byte the same.

Right now AppendQuoteEscaped takes a CString. For every text it builds a fresh std::string through Cp932::WithoutBrokenLeadBytes. Then it runs NeedsEscape over that copy and appends either the escaped form or the copy. That is an allocation and a full copy per cell, even for a plain text whose lead bytes all have trail bytes and which holds no backslash, quote, comma, tab, CR or LF. My plan is one read-only pass over the original bytes that checks both conditions together. If it passes, I append the text directly. Only a text that fails falls back to the old mend-then-escape route, so output for odd texts stays as before. I'm also taking a std::string_view, so callers holding views, such as the snapshot reader that now hands out views, need no CString. QuoteEscaped just passes text.view().

For the check to be correct, it must reject anything the slow path would change. A lead byte at the very end, or one followed by a non-trail byte, would be dropped by WithoutBrokenLeadBytes, so both must fail the check. Every character NeedsEscape reacts to must fail it too. I still need to confirm NeedsEscape's exact set matches the six characters I list. A trail byte that happens to equal a backslash is skipped along with its lead byte, and that should match how NeedsEscape walks the text. Tests should cover: plain ASCII, valid double-byte text, texts containing '\\' as a trail byte, a dangling lead byte at the end, a lead byte followed by an invalid trail byte, and each escaped character. Each case should be checked against the old output.